Listing a busy month of events from the development server is slow. Each event is encoded to JSON by first building a generic JSON object and then serialising it, and with thousands of events per answer that costs more than fetching the events themselves. Event and quick-draft encoding should be much cheaper. The produced JSON must stay compatible with what the decoders and clients expect: the same member names and values, compact form, valid UTF-8 with correct escaping. Any member order that clients or tests rely on should stay the same.

Today `encode(CalendarEvent)` and `encode(QuickDraft)` each build a `QJsonObject` from an initializer list of `QLatin1String` keys and values. They then hand it to `compact`, which serialises it through `QJsonDocument(...).toJson(QJsonDocument::Compact)`. Every event therefore allocates a Qt JSON object, converts each field into a `QJsonValue`, and walks that structure again to produce bytes. The attendees list of a draft also goes through `QJsonArray::fromStringList` first. On an answer with thousands of events, this intermediate object is the dominant cost.

I want to write compact JSON directly into a single `QByteArray`. A small writer class in the anonymous namespace will do it. It has `member` overloads for `QString`, `qint64`, `bool` and `QStringList`, and a `finish` that closes the brace and moves the buffer out. The opening brace comes from the first `key` call, which writes `{"` when the buffer is empty and `,"` otherwise. Integers go through `std::to_chars` into a stack buffer, so I need `<charconv>`, and the three QJson includes can go. I'm deliberately not writing a general-purpose serializer. These two records only need flat objects with strings, integers, booleans and one string array, so anything more would be unused.

Member order matters. `QJsonObject` keeps its keys sorted, so the current output is in name order regardless of how the initializer list is written. The writer emits members in the order they are called, so I'll call them alphabetically: `all_day` first through `writable` for events, and `all_day` first through `tz` for drafts. I'll note that with a short comment. That keeps the member order clients have always received, and any test comparing exact bytes should keep passing.

String escaping is where mistakes hide. I walk the UTF-16 code units directly:
- Quote and backslash get a backslash.
- Printable ASCII passes through.
- Newline, tab and carriage return get their short escapes.
- Any other control character below 0x20 becomes `\u00XX` with lowercase hex. That differs textually from Qt's `\b`/`\f` but is equally valid JSON and decodes to the same characters.
- A high surrogate followed by a low surrogate is combined into one code point.
- A lone surrogate has no UTF-8 form, so it becomes U+FFFD rather than producing invalid bytes.
- Everything else is encoded as two-, three- or four-byte UTF-8.

The initial reserve is only a hint. For events it is 384 plus three bytes per UTF-16 unit of title, location and notes; for drafts, 256 plus the same for title and location. Three bytes per unit covers a plain UTF-8 expansion but not six-byte escapes, which is fine because the buffer still grows.

Around it, the events answer should stop collecting per-event arrays and joining them at the end. Instead it appends each encoded event into one reserved buffer. Since clients reload the same range far more often than anything is written, the server can also keep the last events answer, keyed on user, range, zone and a store revision. That revision has to be bumped on every write that can change users, calendars or events, and on rollback. The events listing can also reserve its result up front.

Tests should pin exact output for a known event and draft, including key order and the `true`/`false` and integer forms. They should also round-trip through the existing `decode` functions. Strings should cover quotes, backslashes, each control-character branch, non-ASCII BMP text, a surrogate pair, and a lone high or low surrogate, which should come back as U+FFFD. Draft cases should cover an empty attendees list, giving `[]`, and a list of several entries.